When the launcher updates a mod, it downloads and unpacks only the main package archive. A patch archive published next to that package on the server is ignored, so its files never reach the client folder. The update should also unpack the patch contents into the client, so published fixes take effect without repackaging the whole mod.

Today the update flow fetches the mod package (here mod_tarn.zip under win/), unpacks it into the GameClient4 folder with progress, and stores mod_tarn_version.txt next to it. Loose items such as a.pak still land under data/ in the launcher folder. Nothing looks for a matching patch archive, so a file that exists only in the patch never appears. I want the patch handled as part of the same package run: download it after the main archive and unpack it into the same client folder. That way patch files are added to, or laid over, what the package just wrote, rather than being unpacked to some other place.

Whether a missing patch should be skipped quietly still needs a decision. Most mods probably ship without one, so it should not fail the update. The end-to-end test should publish a small patch zip holding data/patch.txt beside the package and check that the file exists in the client after the update. It should also keep the existing checks for map.wzl, the Chinese-named path, the version file and a.pak. In the client app test, waiting for the tree is probably needed now, because the start-up package run depends on that listing.